Saving or removing an APE tag changes the file in several separate steps. If anything goes wrong partway, such as a failed write or a full disk, the file can be left damaged: the old tag is already cut off, a trailing ID3v1 block may have been moved or trimmed, and the new tag is missing. Saving or removing should either fully succeed or leave the file as it was, with an ID3v1 block after the tag kept intact. It should work the same way as the other tag formats that share the common helpers.

Right now `CutTag` does the work for both paths. It reads the ID3v1 block if `DataShift` is positive, writes it at `TagStart()`, and shrinks the file by `TagLength()`. `RemoveTagFromFile` stops there. `WriteTagInFile` goes further. For an existing APE tag it calls `CutTag`. Without one, it reads the ID3v1 block itself. Either way, if there is an ID3v1 block, it then calls `SetSize` to drop the ID3v1 bytes, builds the new tag with the ID3v1 block appended in a memory stream, seeks to the end and writes. That is up to four file mutations in sequence. An exception between them leaves the file without its old tag, and possibly without its ID3v1 block, and the catch only turns that into `false`.

The fix is to stop mutating the file before the new bytes are ready. Both operations really mean the same thing: replace the last N bytes of the file with some new bytes. For removal, N covers the tag plus the ID3v1 block and the new bytes are just the ID3v1 block. For writing, the new bytes are the fresh tag followed by the ID3v1 block. `CommonQMT` probably provides a shared tail-replacement routine, `ReplaceTail`, that does this in one step and reports success as a bool. I still need to check exactly what it guarantees on failure. I'd rather reuse it than write a one-off ordering trick here, because the other tag writers should behave the same way.

So I split `CutTag` into two pure pieces. `TrailingID3v1` only reads: it returns the 128-byte-style block at `FileSize - ID3v1Size` when `DataShift > 0`, and an empty string otherwise. `TagAndID3v1Length` computes N. When there is no APE tag, N is `ID3v1Size` if an ID3v1 block exists and 0 if not. In the 0 case the replace becomes a plain append. When there is an APE tag, N is `FileSize - TagStart()`, and the existing `EReadError` is kept when `TagStart()` is negative. That exception is still caught and reported as `false`. Removal keeps its current results: `false` when the footer couldn't be read, and `true` without touching the file when there is no APE tag. Otherwise it returns whatever the replace returns.

Some edge cases need care. Because the ID3v1 block is read while the old layout is still on disk, its offset must come from the original `FileSize`, and it does. The new-tag size calculation and field serialisation stay exactly as they are. Only the final write changes, so it goes through the replace instead of seeking to the end. I also need to confirm that `ReadFooter` sets `DataShift` consistently whether or not an APE tag precedes the ID3v1 block.

Tests should check several cases: writing to an untagged file; writing to a file with only ID3v1; overwriting an existing APE tag with and without ID3v1, confirming the audio bytes before the tag are untouched and ID3v1 stays last; and removal preserving ID3v1. If a failing stream can be injected, a write error during replacement should leave the original bytes unchanged.